The code that writes a double in general format is repeated across the project. The root-check dialog, the calculation run and the secant routine each spell out the full general-format call with its digit count, and some keep a private helper for it. I want one shared way to write a number in general format, with an optional digit count, so that messages and tables all format numbers the same way. Includes should also name their directory so the layout is explicit.

The dialog has a local Number that wraps FloatToStrF(value, ffGeneral, 17, 0). BoundText calls FloatToStrF with ffGeneral and 3 digits, and the fRoot column calls it with 6 digits. CalculationRun has its own Number doing the same 17-digit call, and SecantRoot writes the call out inline in its no-convergence message. Every caller repeats the format constant and the trailing 0, and nothing guarantees they stay the same. I'm adding a single general-format routine in Conversions, probably with the digit count defaulting to 17. Number in the dialog becomes a thin Text wrapper over it, and BoundText and the fRoot cell pass 3 and 6. The root column stays on ffFixed with 8 and 6, because it is a fixed-point display and not a general one.

The new routine has to produce exactly what FloatToStrF with ffGeneral produced. The clearest reason is BoundText: it parses its own 3-digit text with StrToFloat and bumps the value up one unit if the parsed number falls below the bound. If the new formatting rounded differently, the text shown as "≤" could end up below the bound. Tests should check the routine against the old output at 17, 6 and 3 digits. They should cover exponent-form values, negatives and a round-trip at 17 digits, and run under the ScopedLocale helper so the decimal separator is covered too.

The includes now name their directory: ui/, core/, framework/base/, tests/. The build's include root probably has to move to the project top. The uic-generated ui_RootCheckDialog.h also has to resolve as ui/ui_RootCheckDialog.h, which I still need to check in the build setup.